When a run is interrupted by a signal, the handler removes the unfinished temporary output file by its full path. If the output folder is renamed or moved while the run is going, that path no longer leads to the file, and the interrupted run leaves the temporary file behind in the moved folder. A signal that ends the run should remove its temporary output wherever the folder has gone, just as it does when nothing moves.

Today `MakeTemporaryOutput` stores `m_output->TempPath()` in `g_tempPath`, and `OnSignal` calls `unlink` on it. That path is resolved when the signal arrives. The writer probably keeps the output folder open, but the handler does not use that. Once the folder moves, the unlink fails or reaches whatever now sits at the old path. The fix is to go through the folder the writer already holds. I store the bare temporary name in a fixed buffer and the folder's descriptor in `g_tempFolder`. The handler then calls `unlinkat(g_tempFolder, g_tempName, 0)`. That call can be made from a signal handler and works on fixed data, like the present one. This means the atomic-file class must provide `FolderFd()` and `TempName()`, which still needs a look. I make `Remember` a template so it can fill both the 256-byte name buffer and the 4096-byte work path. A name too long for the buffer fails `Remember` and takes the existing ENAMETOOLONG error path.

The descriptor and the name must always agree. I set `g_tempFolder` under the same `EndingSignalsHeld` as the name. In the destructor, `m_output.reset()` probably closes that descriptor. If a signal lands after the close and before the name is cleared, the handler calls `unlinkat` on a closed descriptor, or on one whose number has been reused. So the reset and the clearing move together into their own held-signals block. `Commit` only clears the name. A stale descriptor with an empty name is never used.

A test should start a child that holds an unfinished save and then rename its folder. It should then end the child by signal and check that the temporary file is gone from the folder at its new place. The test helpers are moving to a shared waiting-child class, which should make that setup easy to write.